When a synchronize copy fails with "permission denied", the run always asks whether to remove write protection from the target's file attributes. It asks even when the target is not marked read-only, or when the real cause is an unreadable source or a folder that cannot take new files. The question is misleading and answering it does nothing useful. Such denials should instead name the file or folder that was refused, say what was refused, skip that item and let the run continue. A failure to write the log of missing files should name the log, not the current item.

Today `handleFailure` checks for disk full and then treats any `NumberedError::PermissionDenied` the same way. It offers to remove write protection from `targetPath`, or removes it at once when `DisablePromptAttributeChange` is set. Only after the user says yes does it check `lastProtectionRemoved`, to avoid a second attempt. That prompt is right only when the target exists as a file with the read-only attribute. An unreadable source, a target the user may not write despite having no read-only flag, or a parent folder that refuses new files all end up in the same question. The user says yes, nothing is fixed, and the item fails again with a general error.

I will move the `lastProtectionRemoved` comparison into the first condition, so a target whose protection was already removed falls straight to `general()` and is never asked about twice. Next I stat the target. If it is not a file, or its attributes lack `FileStat::ReadOnly`, there is no protection to offer to remove. In that case I build a refusal for the path the error carries in `detail()`, falling back to `targetPath` when it has none. To tell a read denial from a write denial I need to know which file the copy was reading. So I keep a `copyFrom` member, clear it at the start of each item and set it in `copyItem` just before the copy. A denied path equal to `copyFrom` is a read refusal. A path that exists is a write refusal. Otherwise the parent folder is named as refusing new files. A new `Failure::Refuse` maps to `Step::Refused` in `guarded`, so the item is skipped as refused and the run goes on. That seems better than passing these errors to `general()`, which would not say what was refused.

The log writes are a separate problem. `sourceNotFound` and `afterLoop` wrap `writeLog` and `closeLog` in `guarded`, so a log failure goes through `handleFailure`. A permission error there could even raise the write-protection question about the current item's target. I will give them their own wrapper, `logged`. It clears the status display and shows the log's path with a fixed explanation and the error's description, using `MissingLogPath(s)` when the error names no file. It then ends the run as stopped. A failed log stops the run rather than skipping, because later report lines would claim a log that does not exist.

Two related things travel with this. `stat` can now mark a regular file as torn, meaning it was left half-written by an in-place copy. `copyItem` should refuse to copy from such a source using `FileSystem::TornReason()`, rather than spreading a broken file. Also, the file system's stale-temporary cleanup now asks whether a path belongs to the template. So for the length of a run I install a `ListedPathsScope` that scans the item rows for a matching source or target path. Names that look like our temporaries are rare, so a linear scan over `items.LastRow()` rows is acceptable.

For edge cases: when `detail()` is empty I assume the target was meant. Comparisons use `SamePath`, so case and form differences do not mislead the read check. The disk-full check still runs first, so a full disk is not reported as a refusal.

Tests should pin three rows: an unreadable source named with "This user may not read this file", an existing target that is not marked read-only named as not writable, and a missing target whose folder is named as not accepting new files. Each should be followed by a second item that still copies and a report counting one copy. `protectionRetriedOnce` must now actually make the target read-only, or it would take the new path. The unclosable-log test should expect the log's path and the new message text.